Registry calls backed by the store are not consistent under concurrent use. A read such as opening a key, querying a value or enumerating runs several statements with no transaction around them. Each statement takes the file's locks again, which is slow, and if another process writes in between, one call can see a mix of old and new state. Writers resolve and check their handle before taking the write lock, so that check can be stale by the time they write. A process that forks while another thread is inside a registry call should also give the child a usable store. Each call should see one state of the store, from start to finish.

Today every entry point starts with a `Begin`, which takes `StoreLock()` and calls `OpenStore()`. Readers (`OpenKey`, the read-only branch of `CreateKey`, both `QueryValue` overloads, `EnumKey`, `EnumValue`) then run their statements directly, so each SQLite statement autocommits. The mutex keeps threads in this process apart, but another process can commit between, say, resolving a handle and querying its values. Each of those statements also takes and drops the file lock, and that locking is what a read really costs. Writers (`CreateKey`, `SetValue`, `DeleteValue`, `DeleteTree`) declare a local `WriteTransaction` only after `Resolve` and, in two of them, the `KEY_SET_VALUE` check. So the handle they check is read outside the transaction they write in.

My fix is one transaction per operation, opened before the first statement that touches the store. For readers that means a plain deferred `BEGIN`: a new `ReadTransaction` that commits in its destructor and rolls back if the commit fails. A deferred begin should also work on a store opened read-only. For writers it means moving the existing `BEGIN IMMEDIATE` ahead of `Resolve`, so that resolution and the access check happen under the write lock. Early returns still roll back through the `WriteTransaction` destructor.

I put the transactions inside `Begin` as optionals, with `Read()`, `Write()` and `Commit()` helpers, instead of adding a local per function. The reason is destruction order. Members are destroyed in reverse, so `write` and `read` end before `status` and `lock`, and a transaction is always finished while the mutex is still held. Having it in one place also makes each entry point a single line after the status check, and keeps a future function from forgetting the lock/transaction pairing. `Commit()` assumes `write` is engaged, so it must only be reached after `Write()` succeeded. Every writer follows that shape. In `OpenKey` I open the read only after the `kWritingRights`/`StoreReadOnly()` rejection, because a call that fails without touching the store needs no transaction. The same goes for the read-only branch of `CreateKey`.

Holding a transaction across a whole operation makes fork behaviour matter more. If one thread forks while another is inside an operation, the child gets a copy of `StoreLock()` that is locked, and no thread in the child will ever release it. The connection it inherits may also be in the middle of a transaction. So I register `pthread_atfork` handlers once, from `OpenStore`. The prepare handler takes the lock, so the fork waits for the operation under way. The parent handler releases it. The child handler releases it and sets `g_forked`. That flag replaces the `pid` field in `Connection`: when it is set, the child abandons the parent's connection without closing it, opens a new one, and clears the flag. If registration fails, `OpenStore` returns `kNotEnoughMemory` and does not go on without the guard.

The transaction code also needs a new `kBegin` statement next to `kBeginImmediate`, with its SQL text in the table, and a `ReadTransaction` declaration beside `WriteTransaction`. I still need to check that none of the `*Locked` helpers or `WalkCreating` begins a transaction of its own, since SQLite rejects a nested `BEGIN`.

Tests should pin down several things. A reader in one process must see the same state for every statement of a call while a second process commits between them. A writer must fail cleanly when the key it resolves has been deleted concurrently. Every read and write path must still work against a read-only store. Each failure path must leave no transaction open, so that the next call's `BEGIN` succeeds. A child forked while another thread sits inside a call must not deadlock, and must then read and write through its own connection.